The certificate screen has three gaps. The printed or PDF certificate changes size with the screen it was shown on, so the same certificate comes out larger or smaller depending on the display's DPI. It should always print at its fixed design size. Closing the certificate window from the window manager (Alt+F4 or the title bar's close button) needs defined behaviour: leave without printing, return to the menu, and let the next exercise start on a usable workbench. The certificate's date should follow the system's short date format, falling back to M/d/yy.

The certificate test file keeps its helpers in an anonymous namespace: Open_certificate, Name_box, Documents, Saved_certificates, Message and Close_messages. Open_certificate drives the trainer to the end of an exercise and clicks Score_Next_Item_Button, as the "Score Printing" button does. The printing code renders the client onto a QPicture and scales the picture by its logical DPI over the primary screen's logicalDotsPerInch. Paper therefore matches the screen, and the PDF test expects the score and time lines to be 20 / screen_dpi × 72 points apart. Printing on a high-DPI display gives a different paper size than printing on a 96-DPI one, and a certificate should not depend on that.

I want the certificate laid out in design units, with 96 units to the inch on paper whatever the screen. The score and time lines are 20 design units apart, so they must be 20/96 inch, or 15 points, apart in the PDF. The expectation drops its dependence on primaryScreen and uses 96 directly. I prefer this to keeping the screen-based factor because the design already thinks in those units. With the screen factor, the test would still pass on a 96-DPI CI machine and hide the problem everywhere else. The printing code is moving into its own ui/certificate_printing unit, and the rest of the certificate screen drops its QPrinter, QPicture and QScreen includes. That move should not change the PDF fallback path the test exercises: the "Velmora certificate *.pdf" naming in Documents and the message boxes the test closes.

Next is closing from the window manager. The certificate screen now includes QCloseEvent, so it will handle a close itself. The wanted behaviour matches "Quit without printing": the certificate hides, the menu shows, and nothing is saved. My test opens the certificate, types a name so there is something that could be printed, and sends a QCloseEvent directly. That is what Alt+F4 or the title bar's close button delivers. The test then checks that the certificate is hidden, the menu is visible, and the list of saved certificates is unchanged. The likely trap is a workbench left disabled behind the menu, so the test also starts Halfwave_Trouble_with_Voltmeter. It checks that the menu goes away and the workbench is enabled, then clicks top_of_capacitor and expects Selected_test_point to be 18. That proves input really reaches the workbench.

The date needs a helper beside Long_time_format_without_zone that gives the locale's short date format, with M/d/yy as the base. The test pins three locales, each with December 12 and March 5 of 2026. QLocale::c() and en_US both give "12/12/26" and "3/5/26", and de_DE gives "12.12.26" and "05.03.26". The C locale row matters because it has no short date of its own worth showing. The March date shows whether leading zeros follow the locale. Each failure reports the locale name.

The helpers move out of the anonymous namespace into a shared certificate_support.h under velmora::testing, so the file adds a using directive for that namespace. Other suites probably need them too. The random-play test now checks that the menu stays within reach with the certificate in front, so opening and closing certificates from elsewhere shouldn't mean copying these functions. I need to confirm that the new header provides every helper this file still uses, and that its Close_messages doesn't clash with the random-play file's own local Close_messages.

Elsewhere, the menu and splash tests are gaining a close-event test of their own, which expects the main window to close. There is also a window-title check that the certificate's title is exactly "Certificate Printing". Both should stay consistent with the close handling I give the certificate, which goes back to the menu instead of ending the program.